The command-line tool keeps its own copy of the zones' central meridians and Japan's bounds, which duplicates the library's tables, and its test reaches into the library's internal headers to compare them. The data should have one home in the library's public zone interface.

Today the plausibility code carries a hand-written array of the 19 central meridians in minutes, and its test includes core/tables.h. For each zone 1 to 19, the test decodes the internal lon_dm value with gx::detail::decode_dm and compares it with central_meridian_minutes. Japan's bounds and the "20°N to 46°N, 122°E to 155°E" wording are also written out by hand in doubt_text. When the CLI asks the library for these values instead, the cross-check between two copies no longer means anything. The test should then check the library's own consistency. For every entry in gx::zones, meridian_minutes divided by 60 should match origin_longitude within the same 1e-12, and the failure message should name z.number.

I loop over gx::zones rather than counting 1 to 19, so the test follows the table. I bring in gx with a using-directive because the test's doubts helper probably now finds its names there. One thing still needs a look: central_meridian_minutes returned 0 for a zone out of range, and I need to check what gx::zone does with such a number before doubt_text relies on it.